The varispeed path in the mixer does its interpolation one output channel at a time. For each output frame it asks the reader for the tap window separately for every channel and runs the whole tap loop again each time. The common case is stereo output from a stereo source, and there the source frames are interleaved, so both channels could be read in a single walk over the taps. I want that case to do less work per frame, with output that matches today's: same taps, same clamping at the source edges, and the same mono-to-stereo channel mapping.

Right now renderVarispeed picks the coefficient row for the fractional phase. Then, for each output channel k, it maps k to the source channel with std::min(k, lastCh). When the window is interior, it calls rd.run(ip - kVarispeedBack, kVarispeedTaps, c, stride) and sums kVarispeedTaps strided int16 samples scaled by kSampleScale and row[m]. Otherwise it takes a slow path through rd.at with clamped frame indices. So for stereo we call run twice and go over the taps twice, even though both channels' samples sit next to each other in each frame at the same stride.

My plan is to call run once per frame for channel 0, before the per-channel loop. If that gives a base pointer and we have two output channels, a source with lastCh of at least 1, and a stride of at least 2, I accumulate left from frame[0] and right from frame[1] in one loop over the taps. This relies on channel 1's sample being at offset +1 from channel 0 inside a frame. A stride of 2 or more shows the data is interleaved with room for a second channel, and that is what makes the offset valid. Any other case falls back to the existing per-channel loop unchanged: mono sources, more than two output channels, a null run result from a stream ring that can't give a contiguous span, or non-interior positions. I'm not building a general N-channel fused loop. Stereo is the case that matters, and keeping the general path as it is limits the risk. For mono sources, lastCh is 0, so the fast path is skipped and both outputs still read channel 0.

One detail: the fallback still calls run for each channel, so when the fast path is skipped but the position is interior, channel 0 gets one extra run call. That's acceptable because run only locates samples. The stride variable is now declared outside the loop and is reused.

The test should check the output against an independent model: 32 taps over ip - 15 to ip + 16, clamped to 0..199, weighted by a 0.94 / 32-tap sinc table row, all within a tight tolerance. It should cover interleaved PCM, a stream-ring buffer, and mono PCM, so the fast path, the fallback, and the edge clamping are all exercised. It should also confirm the slot finishes and that the stream records no silence samples.